A SQL query over an uploaded CSV currently parses every column of the file, even when the query only uses one or two. On wide files this wastes time and memory. The service should read only the columns a query can actually touch, decided from the query text. When that can't be told reliably, such as with `SELECT *`, positional references, aliases, whole-row references or unparsable text, it should fall back to reading everything. If a query still reaches a column that was not read, it must fail clearly rather than return wrong results.

Today `sql_job` calls `read_frame` with `wide_read_options` on the whole CSV and hands the full frame to `query_to_csv`. The query never gets a say in which columns are materialised. To read fewer columns I need a function that takes the query text and the table's column names and returns the positions of the columns it names. It returns `std::nullopt` when it cannot be sure, so the caller reads everything. The scan side (`TableColumns`, `is_loaded`, the `Unloaded` stage) catches anything the analysis misses, such as a join's USING column. So the analysis only has to be conservative, not complete. I prefer this to trying each query and retrying on failure, because the common case is decided up front.

Matching has to follow DuckDB's naming. Names are case-insensitive, qualified names like `d.VALUE` count, and a duplicate header is known to DuckDB as `ID_2`. That means `id_2` must map to the fifth column even though the header says "ID". Subqueries and window clauses also read columns and must be included. `count(*)` reads none, so it should give an empty list, not `nullopt`. A star anywhere, including inside a subquery, means everything. So do a `COLUMNS(...)` expression, a positional `#1` and a table alias used as a value. An alias like `v` in ORDER BY is a name that belongs to no column, so the whole answer becomes `nullopt` rather than guessing. A syntax error also gives `nullopt`, and the full read then surfaces DuckDB's own message.

The tests should pin exactly these cases as a parameterised suite with readable case names, over one fixed list of names: id, name, value, flag, ID. Each case checks either the exact sorted positions or `nullopt`.